The benchmark that plays a file in the window and then times `ambla-viewer --render` on the same file does not render the same work it plays. The window plays a fixed number of steps, but the render runs for whole seconds derived from the log's VMax, so it usually renders more steps than were played. Render should cover exactly the steps the window played, so the timings compare like with like.

Today `RenderSeconds` takes the log's `VMax` and turns `PlayedSteps` into seconds by rounding up, `(PlayedSteps + vmax - 1) / max(vmax, 1)`, because its comment says `--to` counts seconds. With a VMax that does not divide `PlayedSteps`, the rounding overshoots, so the render does a different amount of work than the window. The frames written are counted afterwards, but the wall time still covers the extra steps. That skews the comparison, and it matters more now that the window path changes how much it redraws per frame by keeping the deck backdrop. The caller also has to reach into `mainWindow.Projects->LogFile->VMax` only to feed this.

I intend to pass the step bound directly as `PlayedSteps - 1`. This assumes `--to` names the last step to render, counted from zero and inclusive, so that the render covers steps 0 through `PlayedSteps - 1`. I still need to check that against the viewer's option handling before relying on it. Once that holds, the `vmax` parameter and the `std::max` guard against a zero VMax both go away, and the call site in `PlayingAgainstRender` drops its argument. The frame count returned should then equal `PlayedSteps` for any file long enough. That is the thing to confirm, perhaps by comparing `renderFrames` against `PlayedSteps` times the iterations. A short file could still yield fewer frames, which the existing frame counting already reports honestly.